Extracting a large deflated entry to disk is much slower than extracting a small one. Entries under the whole-buffer limit are decoded in one fast pass, but anything larger falls back to streaming through zlib. That path is several times slower, and big archives are exactly where the time goes. I'd like large deflated entries that go to a file on disk to get the same single-pass speed, up to a generous size, without holding the whole entry in heap memory. Sinks that can't support this, and encrypted entries, should keep working exactly as they do now.

Today readEntry picks between two paths once an entry is prepared. If the sizes fit under the whole-buffer cap and the unpacked size is within p.size * kMaxDeflateRatio + 64, it calls readWhole, which decodes in one call with libdeflate. Every other entry goes to readStreamed, which builds a decoder for the method and feeds the output through the sink's write() in chunks. For big deflated entries that means zlib, which is noticeably slower. The cause is that libdeflate needs the entire input and the entire output in memory at once, and the cap exists so we don't allocate gigabytes on the heap for it.

Raising the cap would only move the memory problem. Instead, I want both buffers to be file-backed mappings. On the input side, I can map the entry's packed range read-only from the archive's fd, since the archive source exposes fd(). The mapping offset has to be page-aligned, so I round p.pos down to a page boundary, map the extra leading bytes, point data_ past them, and advise sequential access. On the output side, only the sink knows whether it writes to a real file. So OutputSink gets an optional mapOutput/unmapOutput pair whose defaults return null and pass the result through. FileSink overrides them to size and map its temporary file. That only works if the temp file is opened for reading as well as writing, so createTemp has to move from O_WRONLY to O_RDWR. ReadOptions also gains mappedCap as the upper bound for this path.

The ordering of failures matters. If p.size is zero, the input can't be mapped, or the sink returns null, nothing has been committed yet, so handled stays false and the caller streams as before. Once the sink has mapped its output, handled is true, and every exit must go through unmapOutput so the sink releases its mapping. That includes a failure to get the thread's decompressor, which reports NoMemory. The decode counts as correct only if libdeflate succeeds, produces exactly the declared size, and consumes exactly p.size input bytes; otherwise the result is Corrupted. A CRC mismatch gives BadCrc. On any failure I pass 0 as the final size. Encrypted entries are excluded because the raw mapped bytes would still need decrypting. The same ratio bound readWhole uses also applies here, so a lying header can't make us size a huge output file.

Beyond the sink changes, the default wholeBufferCap probably deserves a bump while I'm here. FileSink's progress reporting needs a way to account for bytes that never pass through consume(), which is what advance() is for.

Tests should cover the following. A sink without mapOutput still streams and gives identical output. A mapped decode matches the streamed one at page-unaligned entry offsets. Truncated or trailing deflate data yields Corrupted. A wrong stored CRC yields BadCrc. Each of these failures leaves the sink's mapping released. Entries above mappedCap or failing the ratio check take the streaming path.